When an exported frame set is checked for a marketplace and the set is written as loose files rather than a zip, the check reads the whole output folder. If that folder already holds other pictures, they are counted and judged as frames of the set, so the report can show the wrong frame count and faults the set does not have. The check should cover exactly the files the export wrote, in the order written, whatever else sits beside them. Callers need a way to check a given list of frame files, not only a folder or zip.

Today `CheckForMarketplace` takes a path. For a directory it builds a `TFolderFrames`, which lists the regular, non-hidden picture files in it, sorts them with `SortNames`, and reads each one as `Folder / List[k]`. The export service passes `request.Output` when the set is not zipped, so every picture in that folder becomes a frame. That is the whole cause: the check has no idea which files belong to the set, and the export already knows, because `outcome.Frames` holds the written files.

The simplest fit is to make the folder source a special case of a file-list source. I turn `TFolderFrames` into `TFileFrames`, which holds full paths for reading and bare filenames for `Names()`, so reports keep the short names they show now. Folder listing moves into a static `InFolder` that keeps the existing filtering and sort, then joins each name to the folder and hands the paths to the constructor. `Read` then opens `Paths[k]` directly. I considered filtering the folder listing against a set of wanted names, or copying the files into a scratch folder, but both keep the folder at the centre and would lose the writer's order; a plain list of paths is smaller and reuses everything else.

The frame loop, with the progress step, the worker pool and `CheckFrames`, lives inside `CheckForMarketplace` today. I pull it out into a `CheckSource` taking any `TFrameSource`, keep it in the anonymous namespace, and forward-declare it there so the public function can call it before its definition. `CheckForMarketplace` keeps its "no such file or folder", zip, video and "no frames in it" handling and then delegates. A new public `CheckFilesForMarketplace` builds a `TFileFrames` from the given list and calls the same helper; its declaration goes into the header next to the existing one, with the same default null step.

Edge cases: an empty list has nothing to report, so it fails as `Unreadable` with "no frames to check", matching how an empty folder fails. The list is used in the caller's order, never re-sorted, which is the point for an export that numbers its frames. A listed file that is missing probably ends up as a per-frame "cannot be read" error through the existing `Read` check rather than failing the whole call; that seems right, since the rest of the set can still be judged. Two paths in different folders with the same filename would show the same name in the report; acceptable for an export that writes into one folder.

In the export service, the zip branch still goes through `CheckForMarketplace` with `outcome.Frames.front()`, while the loose-file branch calls the new function with `outcome.Frames`. The progress lambda is shared by both branches, so I bind it once as `step` instead of inlining it in one call. The comment there should say why the folder is not used: it may hold other pictures.

The test should write a single picture into a folder that already holds other pictures, check just that file for Walmart, and expect the frame-count rule to fault with "1 frames", proving the neighbours were ignored. The existing folder and zip ordering assertions stay as they are to show the `InFolder` path behaves the same.